Several counters share the same archive. A clerk opens a record, spends a while editing it, then saves or deletes it. The save or delete goes to whatever position the screen remembered. If another program deleted earlier records in the meantime, that position now holds a different record, and the clerk silently overwrites or removes someone else's data. The wanted behaviour is that an edit or delete only touches the record the screen actually read, even if it has moved. If that record no longer exists, nothing is written and the user is told.

Today the archive offers `writeAt` and `deleteAt`, which act purely by position. The customer screen saves through `writeAt(position, record)` and deletes through `deleteAt(positionOf(lblPosizione))`. Deletion compacts the file, so the records after a deleted one shift down. A position remembered from an earlier read can therefore point at a different record by the time the clerk confirms. Nothing checks this.

I'll have the screen keep the record it loaded and pass it along with the position. Under the exclusive lock, the archive first checks whether the record at `position` still decodes equal to the loaded one. If not, it scans the whole file and takes the matching record nearest to `position`. Records before it being deleted is the ordinary way a record moves, and the nearest match is the best guess when identical copies exist. A shared lock followed by a separate write would leave a gap between locate and act. So the rewrite opens exclusively itself. Deletion needs the lookup inside `deleteRecord`'s locked region, so I'll generalise that into `deleteFoundRecord` taking a finder. The old `deleteRecord` becomes a finder that returns its position unchanged. Only when no record matches does it return nullopt and write nothing; an out-of-range position still gets the scan.

The screen then has to track `loaded_`. It is set in `showCustomer` and reset in `clearCard`. After a save it becomes the decoded form of what was just encoded, so the next comparison matches what the file holds. When the rewrite finds nothing, the screen offers to save as new or reloads. The other screens probably need the same treatment. The test should run two editors and a deleter concurrently, then assert four things: more than fifty keys were deleted, no key was deleted twice, no deleted key survives, and surviving plus deleted keys add up to the original count with each key present once.